The alarm monitor can only judge the signal side of a station: level, pilot, PI, time error and similar. It cannot tell when the decoded RDS content goes wrong. Examples are a PS name that is not the station's, a TA flag left on, RadioText that stops arriving, too many lost blocks, or required group types that no longer appear. Operators want these conditions raised as alarms like the others. Their history entries should record the reading that was seen and, when raised, a readable statement of the limit that was broken.

The history recorder in this file takes any non-link alarm kind and indexes ReadingNames by it. It then fetches the last value of that named response through GetLastData, and Condition describes the breached limit. ReadingNames is sized by AlarmKindCount, which is about to rise from 9 to 14 because the five new decoded-RDS kinds are being added. For those kinds there is no response to look up. The PS, TA state, RadioText presence, block-error share and group types come from the device's decoder, not from a measured response. Leaving the table at AlarmKindCount would mean five empty entries and a null name passed to GetLastData.

I size ReadingNames to AlarmRdsLevel + 1, so it covers only the signal kinds. I branch on kind <= AlarmRdsLevel. Signal kinds keep the GetLastData path, and the RDS kinds take their reading from RdsAlarmReading in the new rds_alarm_texts header, given the device, kind and the clock's current time. Padding the table with empty strings would compile but would hide the different source of the value. The branch makes the split explicit and matches the enum's comment that 0 to 8 judge the signal and 9 to 13 the decoded RDS.

Condition gains texts for the new kinds. The PS mismatch names the station's PS. TA stuck, RadioText missing and group types missing use the per-kind Basic duration in seconds. Block errors use RE_MaxShare as a percent, and group types also list GT_GroupTypes. A test should check that each new kind records a decoder-derived value, not a response lookup. It should also check that the limit text is filled only when the alarm is raised, and that the signal kinds behave as before.